The lighting passes in the compositor add each pixel's light to the accumulator one pixel at a time, with 128-bit SSE work, even on machines with AVX2 where an AVX2 build is allowed. The directional, specular and ambient-occlusion light additions and the emissive pass should use the wider path when it is available, and should stay correct when a row has an odd width or ends mid-group.

Today addLight updates one ColorRGBA32F from one ColorRGBA8 diffuse texel, the light vector and a scalar amount. Every pass calls it per pixel inside its own loop. The directional pass computes the amount inline. Ambient occlusion computes four amounts into a small buffer, then loops over the lanes. The emissive pass blends its five level pairs itself. None of this can use eight-float registers. To do so, the per-pixel amounts have to exist as a row first, so each pass should gather them into a row or into a chunk of 64 floats, then hand the whole run to one row routine. The pass's tileBody gets a wide template parameter, and addLightRow<wide> picks the AVX2 routine or the plain loop at compile time. The plain version just loops over addLight, so the narrow path gives the same results as before.

With AVX2, two pixels fit in one eight-float step. An odd last pixel needs care. I will give it a padded partner and run it through the same wide code, so the pixel's result does not depend on where it sits in the row. Tests should check that odd widths and pixels at row ends match the per-pixel results. The emissive row routine keeps the even and odd level sums apart and adds them last, matching the scalar order. It assumes whole groups of four pixels in its rows, so I need to check the row buffers for that. The emissive level count has to be declared in this header so both sides agree on it.